The take-rule tests have grown cluttered and overlap each other. The Varenta test re-checks turn state (drawn flag, hand size, meld-or-discard hint) that the two-stage take tests already own, yet it never checks that taking the rest is the last thing reported. The "new meld must leave a card" test builds its pile through extra add-and-remove steps. Refreezing on switching Initial Block sits in its own test beside the per-side block test, which carries setup it never uses. I want each test to state its one rule clearly, without losing any real coverage.

Today `AddToVarenta` takes the pile onto an existing Varenta. It then checks the Varenta count, the empty discard pile and the cleared `topCardPending`. It also checks `hasDrawn`, a player hand of four, and the `kHintMeldOrDiscard` hint. Those last three belong to the general flow after a take, and the `TwoStageTake` tests are the natural place for them. Keeping them here ties this rule test to hint wiring it is not about. What the test does not pin is ordering: it only asks whether "DRAWPILEREST" appears somewhere. I will drop the turn-state checks. I will then assert that the reporter's last line is exactly "DRAWPILEREST", so nothing else is reported after the rest of the pile is taken.

`ANewMeldMustLeaveACardToDiscard` first shows that two hand queens plus one pile card are not enough. It then reaches the two-card pile by adding a queen again, removing one, adding the five and queen, and removing again. That sequence is hard to follow, and whether the pile really holds two cards depends on the order in which `Pile` appends. Removing the single queen once and then laying the five and queen leaves exactly the two cards the comment names, which is what the rule is about.

`InitialBlockForEachSide` sets a hand and a pile it never uses, because `PileFrozenFor` depends only on the rules and on who has melded. It also sets `opponentMeldPoints` to 60 and later resets it to 0. The opponent's first meld unfreezing the pile is probably better pinned where the computer actually lays that meld; the expert test does check 60 meld points and an unfrozen pile there. Without that detour the reset has no purpose. The separate `SwitchingInitialBlockRefreezesThePile` test turns the block off and back on. This test already calls `SetRules` with a default `RuleSet`, which has the block on, so I can assert `pileFrozen` right there before clearing it. That folds the refreeze check in and removes a duplicate test.

Edge cases to keep: with nobody melded, the pile must stay frozen for both sides. After the player's ace meld it must be free for the player. With `initialBlockForBoth` off, it must be free for the opponent even though the opponent has not melded. The tests should pin those states, the refreeze on `SetRules`, and the final reporter line. Production code should not need to change. I still need to confirm that the two-stage take tests cover the hint and `hasDrawn` after a take, so that dropping those checks loses nothing.